A login with its own database access can get a large cheque past the approval rule. She can set her session's search path so the register's guards work out the table's owner from the wrong place. She can also insert a row whose stored thousandths figure does not match its real amount, or whose currency is written in odd case with a trailing space. Whatever the session or the row claims, a big cheque must still need approval. The tests should also insist that a normal issue reports no problem.

Today cheque_guard decides whether the caller owns the table by looking up tableowner in pg_tables under current_schema(). That lookup follows the session's search path. If a login points her search path somewhere that has no cheques table, the subquery probably finds nothing, and the ownership test becomes NULL and not a clear false. On insert the guard also trusts the amount_thousandths column it is given. The approval threshold is probably judged on that column, so a forged value of 1 on a 900000-minor, two-digit cheque could slip under it.

The guard is being changed to fix its own search path, to read the owner from pg_class by TG_RELID wrapped in coalesce(..., false), to reject digits other than 2 or 3, and to recompute amount_thousandths from amount_minor and digits. That is where the fix belongs. A client-side check does nothing against a login writing raw SQL. I extend approvalBeforePrint to match. Alice first runs SET search_path = pg_catalog, public, then attempts the forged INSERT with amount_thousandths 1 and currency 'dhs '. The refusal must still say "of SIB for 9000 dhs  needs an approval". The 9000 proves the amount was recomputed and not read from her row. The currency shows up verbatim, trailing space and all. Whether the threshold matches currency by case and spacing is worth a second look in the guard body. The test only pins down that this spelling is still caught.

In officeRulesHoldForEveryLogin I tighten the issue check so that printed alone is not enough. issued.problem must also be empty, so that a cheque which prints but carries a warning counts as a failure there too.